The saver blanks only the monitor its main window sits on; every other monitor keeps showing the desktop. All monitors should be covered and animated in step, paced by the primary monitor's display. The saver should also end when the focus leaves its windows altogether, but not when the focus just moves between them. Pacing is wrong on some Windows setups, where drivers or virtual display adapters report a refresh rate of 0 or 1: a reported 1 Hz slows the animation to a crawl. Such implausibly low rates should be treated as unknown.

Today runFrameLoop() builds the scene, picks the render path and hands one GLFW window to runFrames(), which paces frames to that window's monitor and calls updateFrame(). updateFrame() reads the clock, passes the time to the view state (starting the clock on the first frame) and draws into the current window. Nothing else is drawn, so any other monitor stays uncovered. The loop ends on Escape, a close request, a GPU reset or, in preview mode, the preview window going away. Nothing watches the focus.

The pacing bug is in the threshold. Both refreshRateAt() and the FramePacer constructor treat any rate above 0 as real. A monitor reporting 1 Hz makes FramePacer's minimum interval 1/(1+1), half a second per frame. Windows uses 0 and 1 for "the hardware's default rate", and GLFW passes them on unchanged. No real display is that slow, so I will add a floor, kLowestRefreshRate at 24, and treat anything below it as unknown, falling back to kUnknownRefreshRate. The comments on FramePacer, MonitorRefresh and refreshRateAt() need to say the same.

For several monitors I want a single loop over a list of outputs, not a loop per window. Each frame should read the clock once and draw every output at that time, so the monitors stay in step. Then it presents them with the primary last. Only the primary's swap should wait for the retrace, and its context stays current between frames. Separate loops or pacers per monitor would let them drift apart and stack up retrace waits. So runOutputs() takes a vector of Output pointers. runFrames() stays as a thin wrapper that builds one primary GL output, so callers with a single window keep working. The GPU-reset watch probably moves into the GL renderer, since that is where the context lives, but I still need to check that.

Splitting the clock step out of updateFrame() into advanceClock() is needed for the processor-drawn path. That path has no OpenGL scene and only needs a ViewState to drive time. updateFrame() stays as advanceClock() followed by drawFrame(). In runFrameLoop(), a CPU renderer that cannot be created for some window reports the missing-window failure, because if one output's visual rejects it, the others will too.

Edge cases. runOutputs() must return cleanly if given no outputs. If no output is marked primary, it should still run the others in order. For focus, the window taking over may hear of it one event poll after the losing window does. So the focus check only counts a second look with no saver window focused, and a move between our windows is never mistaken for leaving. The refresh rate used for pacing is the primary's monitor rate, not some average. The header comments for runFrameLoop() and runOutputs() must describe all of this: the new end conditions (focus leaving the outputs, our drawing window in the preview going away) and the primary-last order.

Tests should pin down refreshRateAt() and FramePacer at rates 0, 1, 23 and 24, expecting 60 Hz below the floor and the reported rate at or above it. They should also cover focus sequences: a plain move between windows, a delayed focus-gain, and a real loss that ends the process only on the second check. Ideally there is also a check that runOutputs() with one primary output behaves like the old runFrames().